Searching forward from a caret far to the right of a long line, with the match on a shorter line further down, changes that line: it gets trailing spaces added. A search should only move the caret and select the match, never alter the text.

When SearchText finds a match, it moves the caret in two steps: first SetCaretY(y), then SetCaretX(column). For a moment the caret sits on the target row at its old column. If that row is shorter than the old column, the line gets padded out to it, as the same pattern does with Ctrl+End in Navigate. Setting the X afterwards does not remove the spaces. The fix is to move both coordinates in one SetCaret(column, y) call so the stale column never lands on the new row. Reordering the two calls looks like another option, but SetCaretX would then probably act on the old row, so one call is cleaner.

A test should start with a long first line and a short second line holding the match, with the caret at column 40 on the first line and the selection collapsed. It should search "ab" downward and check three things: a non-negative result, the line still reading exactly "xy ab", and the selection being 1:3-5. Ctrl+Home and Ctrl+End in Navigate have the same two-step move and need the same fix.